The cabinet writer's public API exposes internal plumbing. Its error exception is built from a raw error record, carries a "has error" flag that can be false, and names its types with old prefixes such as TCabWriter, ECabinetError, TCCAB and cctMsZip. Please give callers cleaner names: CabWriter, CabinetError with code() and systemError(), CabinetParams, and CabCompression::None or MsZip. An error exception should always describe an actual error.

Separately, an exception thrown by an event handler should surface as a CabinetError with code 8. It should leave the set broken, so later operations fail the same way. Close(false) should still discard everything cleanly.

Today ECabinetError is constructed from a cab::ERF record. Its fields erfOper, erfType and fError become the public members ErrorCode, SystemError and HasError. FormatMessage returns an empty string when fError is zero, and the message-format test even checks that case. So a thrown exception can claim it has no error, which makes no sense. The writer-side names follow the same record-shaped style: TCabWriter, the TCCAB struct with szCab, iCab, iDisk and szDisk, and the loose constants cctNone and cctMsZip. Every handler signature and test spells these out.

My plan is to construct CabinetError from two integers, a code and a system error, held privately and read through code() and systemError(). HasError goes away, and so does the empty-message branch in FormatMessage: if a CabinetError exists, something failed. I could add a second constructor and keep the ERF one for compatibility. I won't, because callers would keep depending on the internal record, and the "no error" state would survive. Compression becomes a scoped enum, CabCompression, so it can't mix with plain integers. TCCAB becomes CabinetParams with readable fields: name, cabinetIndex, diskIndex and diskLabel. The writer is simply CabWriter.

The second need concerns handlers such as OnFileStatus. I'm not sure how the writer treats an exception thrown inside one today; probably it escapes as-is, in the middle of writing a folder. I want it caught at the writer boundary and turned into CabinetError(8, 0). The writer should then remember that the set is broken. I could simply rethrow and let the caller carry on. But a handler can fire mid-file, when the folder and cabinet on disk are half-built, so continuing would produce an inconsistent cabinet. Marking the set broken means every later AddFile, and Close(true), raises the same 8/0 failure. This holds even after the handler is cleared to nullptr. Close(false) must still succeed and remove the temporary and partial files.

The edge cases matter here. With system error 0, the message is only " [0x0007]" with no second sentence. Codes wider than four hex digits print in full, like " [0x12345]". With ENOSPC, the text continues with ".\r\nNo space left on device [0x001C]." The existing failure paths must keep their codes: 1 with ENOENT or EISDIR for unreadable sources, 6 with ENOTDIR or EEXIST for folders and names, and 4 or 6 with ENOSPC for full disks. Only the way they are read changes.

Beyond this file, the event tests and set tests need the same renames, including the OnGetNextCabinet and OnFilePlaced lambdas and the parameterised suite over CabCompression values. The implementation of FormatMessage and the constructor changes with them. Other callers of the old names in the project probably need the same update and deserve a look.

The tests should fix the message text and the code()/systemError() pairs for the three format cases, and drop the empty case. A new test should install a throwing OnFileStatus on a writer opened in a fresh subfolder and expect 8/0 from AddFile. It should expect the same from a second AddFile after clearing the handler, and the same again from Close(true). Then Close(false) should leave that subfolder empty.